A Spanish-speaking user still sees English for some messages, such as the "Invalid resolution." refusal in the settings dialog, because the Spanish translation table lacks those keys. Spanish should cover these strings. Keys still missing from any language should keep falling back to English rather than showing the raw key, so no message is ever left blank.

Today the Spanish test asserts that "download_error" and "config_resolution_invalid" come back in English, which pins down the gap rather than the behaviour users want. Once Spanish carries those strings, that test asserts the wrong thing. It also loses the only evidence that per-key fallback to English works for Spanish. So I rename the test to say both things. It should check a translated key, for instance "config_resolution_invalid" giving "Resolución no válida." I drop the "download_error" check; its Spanish wording probably belongs with the wider failure-message rework and may not settle here.

To keep the fallback covered without depending on which keys the shipped table happens to lack, I call initLocalization with a small inline document where English has "a" and "b" and Spanish has only "a". Then "a" must come back as "Á" and "b" as "B". The French and status tests change alongside, and the embedded-table key-set test probably needs a look, since Spanish no longer has only the basic key set.